Tables and queries read every row into memory when they open. For a register, search window or sales reprint over years of data, that means reading the whole table just to show one record or the newest page, and the screens get slower as data grows. A dataset that has a page size should hold only a window of rows and read pages as the cursor moves or the grid scrolls. Navigation, locate, insert, delete and edit must still behave as though all the rows were there. An insert into a table that has not been read yet should read nothing.

Today a Dataset keeps its rows in m_rows and reads them all when it opens. The only deferral is the pending state. After a change of filter, isPending() is set, and sync() calls loadPending() so a view can schedule the read instead of doing it inside a paint. That is the whole mechanism. Opening a table of thousands of clients or invoices pulls all of it into memory, even when the screen needs one record or the last hundred sales.

The problem is that a window is not the same as an open dataset. Callers assume that first, last, next, prior and locate see the full set. I am giving the dataset a page size. When the dataset can select by key, meaning a Table with an ID ordered by one sort field or by its key, it keeps a window and reads the next or previous page at the edges with keyset conditions, not offsets. Offsets would shift under inserts and deletes. The sort field can repeat, and CODIGO can be NULL, so ordering on the value alone is ambiguous. A page boundary that falls inside a group of equal codes has to take the whole group. I expect that is why a page can hold one row more than its size. In the test data, C1 and C2 share code 3 and one client has no code, and NULLs sort first.

Locate has to work on rows outside the window. When the value is not loaded, it queries the database and centres the window on the row it finds. The cursor then grows the window as it moves from there. A failed locate must leave the cursor where it was. Locate on a field other than the sort field (NOME) still has to find its row. Delete makes the following row current, and reads it if it is not loaded yet. Post of a new code beyond the loaded rows must not duplicate or skip anything on a later walk. Refresh while editing has to keep the new value.

There is a separate partial state for an insert into a dataset that was opened but never read. Only the written row lives in memory, so loadedRowCount is 1, and sync() also reads the rest once no row is being written. A grid bound to the table triggers that later through the event loop, so the model needs to handle it. Anything that needs the whole set, such as recordCount or a walk, reads it first and keeps the cursor on the new row. A row inserted outside the active filter stays current, as it did before.

The grid model also has to change. It should report canFetchMore and load a page through fetchMore. An insert followed by cancel in a paged table should show up as row insertions on the model, not as a modelReset that throws away scroll position. Scrolling to the top should read the page before without moving the visible rows.

The tests in this file should pin all of this down across page sizes 1, 2 and 3: forward and backward walks give the same order, a page holds at most size plus one rows, hasRowsAfter and hasRowsBefore are correct, locate reaches rows far from the window, and the cursor is kept across post, remove and refresh. They should also check that an insert into an unread table reads nothing until a grid or a whole-set use asks for the rest, that a value typed into a bound DbEdit is saved, and that the grid fetches pages with no resets while a page fetch and an insert produce two row insertions. The screens that use this (search, reprint, the client and product registers) get their own tests elsewhere.